The HTML reader's tokenizer is moving from Windows-1252 bytes to UTF-16 text so that characters outside that single-byte range survive reading. Attribute values and token text then arrive as UTF-16, yet the shared helpers that trim blanks and read integers only accept narrow strings. They need to work on UTF-16 text too, with the same behaviour.

Right now the header declares TrimBlanks and ParseInteger, plus the inline IntegerOr, only for std::string_view. TrimBlanks drops characters of code 0..32 at both ends. ParseInteger skips spaces and tabs, takes an optional sign, and rejects text that is empty, non-decimal or outside 32 bits. The tokenizer now holds char16_t code units and compares attribute names against ASCII case-insensitively, so it will hand these helpers u16string_view values. I don't want callers narrowing text just to parse a number. So I'll add std::u16string_view overloads, including an IntegerOr overload, and keep the narrow ones for the code that still uses them.

In the source I'll put each body into one template over the character type so both overloads share the same code and can't drift apart. The blank test has to cast through std::make_unsigned_t<Char>. That keeps bytes of 128 and up, and UTF-16 units above 32, from counting as blanks. Tests should check the same inputs in both widths: a leading "+", "-2147483648" accepted, "2147483648" rejected, and a non-ASCII unit at an end surviving a trim.